The terminal's text is drawn flush against the pane's edges. The first column touches the left border and the first row touches the top, so text is cramped and hard to read next to the window frame. Other terminals leave a few pixels of padding. I want the same here: a small, even margin around the text grid, with everything else still lining up. Mouse selection, the input-method preedit underline and the candidate-window position must all match what is drawn. The composition tests have to keep checking the right pixels and caret positions after the text moves in from the edge.

Today the widget paints cell (column, row) with its top-left at column times cell width and row times cell height, measured from the widget's origin. The composition tests rely on that. In the composition test file, cornerColour samples a pixel 1.5 px inside a cell's corner. cellHasInk scans a rect that starts at the raw cell origin. The preedit underline check reads row cell.height() − 1. The candidate-window test compares the ImCursorRectangle left edge against floor(column × cell width) and its top edge against floor(cell height). All of these assume the grid starts at (0, 0).

The widget change gives TerminalWidget a public textMargin. The paint event translates the painter by that margin. The preedit caret rectangle is translated by it in inputMethodQuery. sizeHint and the fixture's widget size grow by twice the margin. Once the grid is offset, every coordinate these tests compute is short by exactly that margin. cornerColour would land on the background strip rather than inside the cell. The underline checks would read a row above the real underline. The caret comparisons would differ by the margin.

I'd rather not hard-code a pixel count in the tests. I'll read Terminal::Ui::TerminalWidget::textMargin directly, so the tests follow whatever value the widget uses. The margin gets added to both axes where pixels are sampled: cornerColour, cellHasInk and the underline row and columns. I also add it inside columnLeft and to the caret-top expectation. I add it before the std::floor, not after. The widget floors its rect after translating, and the two only agree when the margin sits inside the floor. For the underline test I hold the margin in an int, because the arithmetic there is already integer. In the qreal helpers I keep it as qreal.

One edge case worries me. In cellHasInk the area is built with QRectF::toRect, which rounds. Offsetting by an integer margin shifts the rect without changing which pixels fall inside, so the "no ink" checks stay as strict as before. The cell-height-minus-3 trim that keeps the underline out of the scan is unchanged.

The shared fixture's cellCentre has to gain the same offset, and the widget test's pixel helper needs the margin too. Otherwise mouse selection and colour checks will drift. What the tests should pin down is this: the preedit underline spans exactly the composed cells at the margin-shifted position, and the candidate rectangle follows the caret at margin plus column × cell width. Both must hold after the terminal output moves the cursor to a new row.